Monotonic times across the service are bare 64-bit integers, with some code counting 100-ns units and some counting milliseconds. Converting between them by hand invites unit mix-ups. The browser status list should take its "now" as a typed monotonic time, consistent with the rest of the service.

Today build_status_list and log_status_list take `now` as a std::uint64_t that defaults to monotonic_now(). That function returns the clock's interrupt time in 100-ns ticks, or tick_count_ms multiplied up by a hand-written factor. SessionState::ext_last_seen holds those raw integers too. Nothing in the types stops a millisecond value from reaching these functions, as the update code's separate millisecond helper could. Since monotonic_now() now returns platform::Ticks and ext_last_seen maps to platform::Ticks, the header declarations must follow. Otherwise the default argument no longer converts, and the comparisons against ext_last_seen would mix types.

I keep the defaults and the lock requirement as they are and only retype `now`. The comment changes from "tick" to "monotonic time". The definitions of both functions need the same signature. Any age arithmetic in them should probably use Ticks durations, and the old guard against `now` being earlier than the last-seen time needs a look so it is kept. Callers and tests that pass integer literals must build Ticks values. A test should pin that a browser last seen just inside and just outside the liveness window is classified correctly when given a Ticks `now`.